The maker's server dialog, the server chooser, node discovery and the bridge each build remote COM credentials their own way, and maker code reaches into the bridge's OPC folder for error text and credential helpers. I want shared OPC-client code that all of them use, with one consistent mapping of user, domain and password.

Right now ServerConfigDialog::SelectServer builds an AuthIdentity for the chooser by hand, converting settings.c2, c4 and c3 with AnsiToWide in positional aggregate order. Elsewhere, node discovery and the maker's ActivateRemotely pass ServerCredentials, also positional, and those call sites list their fields in a different order. The chooser fills its own COAUTHIDENTITY, while ExplicitIdentity and IsRemoteNode live in the bridge's server_activation. With positional initialisers, a swapped domain and password is easy to miss. So I am moving the OPC-client pieces (error text, category classes, the ignoring data sink, the chooser, and identity handling) out of bridge/opc into a shared location. I am also adding one text-to-identity helper that takes user, domain and password as named parameters.

The dialog must keep the same mapping: c2 is the user, c4 the domain, c3 the password. It still attaches the identity only when c1 is "1". Every include of the old opc_error_text path needs updating, in the dialog and in the other files that use it. Tests should check that the helper puts each converted string in the right slot. They should also check that the chooser still sets pAuthInfo only when an identity is given.